When the daemon is told to close (by CloseDaemon, by running out of idle time, or by a signal), there is a window in which it still holds the database while shutting down. A daemon started in that window sees the database taken and gives up, so the client is left with no daemon at all. The daemon should make it known that it is closing as soon as a close is asked for, before the CloseDaemon reply goes out. A newcomer can then wait for the closing daemon to finish instead of leaving.

Today RequestShutdown only sets shutdownRequested under stateLock and wakes stateChanged. WatchIdle does the same when no client has been around for the idle time. Nothing outside the process learns that the daemon is on its way out, so a daemon started right after a CloseDaemon finds the database owned and leaves. I want a single hook that the code owning the database's ownership record can install. The server calls it the first time a close is asked for, whichever path asks. I am keeping it as a std::function set through SetClosingAnnouncer rather than having the server know how ownership is recorded. The server stays ignorant of the lock file or whatever mechanism the owning code uses, and the hook stays optional, since AnnounceClosing checks for an empty function.

Several paths can request a close, and some may do so at the same moment: a CloseDaemon handler, a signal, the idle watcher. So the announcement goes through a std::once_flag and std::call_once in AnnounceClosing. RequestShutdown calls it before taking stateLock. WatchIdle holds stateLock at the point where it decides to close, so it unlocks around the call and relocks. Running a foreign callback under stateLock, which every connection thread also takes, would invite stalls or a deadlock if the announcer ever touched the server. The comment on the setter has to state the ordering the CloseDaemon path relies on: the announcement happens before that reply is sent.

While in this header I also follow the move of the peer-ownership helpers into the platform layer. That means including platform/socket_owner.h and using Platform::TcpEndpoint for listenEnd and for ServeConnection's peer parameter. Tests should pin down three things. The announcer runs exactly once when RequestShutdown is called repeatedly or from several threads. It runs for the idle close too. And for CloseDaemon it has run before the client receives the reply.